There is no way to interrupt a port call that is blocked. If a program wants to quit, for example on Ctrl+C or from a supervising thread, it has to wait out the calls already running: WaitForReads with its full timeout, WaitForWrites on a line that has stopped taking bytes, and Check or Open while they look up a host or connect. I want one stop request that any number of ports can watch (`SerPort_Stop`, given to a port through `WatchStop`). It should be callable from any thread, and on POSIX from a signal handler. Once made, it should end those waits at once with `SERPORT_E_STOPPED`. It must not lose bytes that are already waiting, and it must not break the other operations.

Today a port's waits end only on their own terms. WaitForReads returns when bytes arrive or the timeout runs out. WaitForWrites gives up only after the line has stopped moving for its grace period, which the existing test covers. Check and Open block for as long as the look-up and connect take. A program that wants to shut down can only wait, or close the port from another thread, and that second choice races with the call still inside it. The other documented bounds, Open's 2 s for negotiation and the connect's 5 s, are fine as limits but far too long to hold up a shutdown.

My plan is a request object that stays set once requested, which each port watches. Each blocking wait checks it alongside its usual condition. I prefer this to a per-call cancel argument, because one signal handler should be able to stop every port at once. It also means the request has to be lock-free, and it has to wake a waiter rather than merely be polled. The port takes the object through WatchStop before Check or Open, and WatchStop refuses with SERPORT_E_ALREADY_OPEN once the port is open, so a line never changes its watcher mid-life. The line interface gets a WatchStop of its own, with a no-op default, so that network lines can end their look-up, connect and answer waits themselves.

The order of the refusals needs care. Arguments and state are still checked first: Check(nullptr) and an Open with a bad queue size return SERPORT_E_INVALID_ARG even after a request. Only then does the stop refuse, before any line is made. In the core tests I pin this down with the fake line's counter of lines made, which must stay at zero. A second Request changes nothing. Passing nullptr to WatchStop unwatches the port, and then Open succeeds.

In WaitForReads, the bytes already waiting come first. After a stop, two bytes written over loop:// must still be reported by WaitForReads as 2 and be readable. Only once they are taken does the next wait return SERPORT_E_STOPPED, and it does so immediately because the request stays. WaitForWrites with nothing left to send still returns 0, since there is nothing to give up on.

WaitForWrites on a held line is the subtle case. Bytes that are still leaving should go out whole, so the stop only ends the wait once nothing has left for 100 ms. The requester sleeps about 100 ms before it asks. The wait should therefore last roughly 200 ms: I allow it down to 190 as slack, and it must stay well under the 2 s grace, so I bound it at 1500. After that, Write and PurgeWrites must work as usual.

For the timing I add a small request_soon helper that sleeps 100 ms before requesting. The core offers no hook that tells the test a wait has begun, so a short sleep is the simplest way to let the call start blocking first. The upper bounds are loose enough not to be flaky. The socket-level tests elsewhere can wait on the fake server's traffic instead.